Counting this process's threads and sockets from /proc is done in three places in the test support and tests. The loopback helper has its own copies, and one media test keeps a private threadCount with a different return type. The leak checks should share one counting helper next to the other /proc/self bookkeeping, so that all the tests count the same way.

Today the WebRTC loopback support file defines threadCount and socketCount. They walk /proc/self/task and /proc/self/fd with opendir and readdir, and socketCount runs readlink on each descriptor to look for a "socket:" prefix. The other support file, which builds Held from /proc/self, already has a forEntries walker and its own inline readlink. The media bundle test goes further and defines a size_t threadCount with std::filesystem. I plan to move both counters into the file that has forEntries and pull the readlink into a small descriptorTarget helper that heldNow can share. I will declare the counters in that file's header beside Held and drop them from the loopback header. After that the loopback file no longer needs dirent.h or unistd.h.

In the media test I will use testsupport::threadCount and change its baselines from size_t to int to match. Any other callers of the loopback declarations need a check to confirm they still resolve, probably through the other header. Something to watch: forEntries passes the listing's own descriptor to its callback. heldNow skips that entry, but the old socketCount did not skip it either, and its target is not a socket. A test should confirm that the repeated-call leak checks still see stable thread and socket counts.